When another program or the desktop already holds a global key the user chose, the keys dialog shows it like any working key. The key silently does nothing. The chooser should mark such a key as held by another program, so the user knows to pick a different one.

Today ShownWithDesktop gives only the key's text, or "None". Beside it, it shows the desktop's own key when the desktop bound a different one. The grab already knows when a key could not be taken: on Windows, Take reports HeldElsewhereMessage for each key it cannot take, and the X11 path probably fails in GrabX11. The dialog never learns which action failed. I want the grab to remember this per action at each Take and the dialog to pass it in. ShownWithDesktop should then return "%s (held by another program)" ahead of the desktop comparison, and only for a set key. A key that is not set stays "None". I give the new parameter a default of false so other callers keep working. I make it a separate flag rather than reusing the desktop's trigger text, because Windows and X11 report no trigger at all.

Other things have to change with it. StopChoosing must apply the keys before ShowKeys, or the flag reflects the previous Take. The longer text needs more room in the field. A test should check that a held, set key shows the held wording. It should also check that an unset key still reads "None" even when it is flagged as held.